The safety-net tests still refer to the window's controls by bare resource numbers such as 1031, 1033 and 1069. They keep a free helper that reads the whole screen through string-built object names. Each test also builds its own history folder and preferences, repeating setup that sibling test classes need as well. The numbers mean nothing to a reader, and they hold back removing the base fixture's integer-id shims. The tests should name every control by its meaning, share one way to start with a kept history, and check exactly what they check today.

At present the safety-net test file defines screenOf(ConfigDialog&) in the anonymous namespace. It looks up QLineEdit, QComboBox, QSlider and QPushButton children by names like "idc1033" and collects their text, current text, values and the checked state of 1027. The fixture adds its own QTemporaryDir dataDir_, asserts that it is valid in SetUp, and has a startWithHistory(folder) that writes preferences with COM PORT=USB and WARNING=1, points historyFolder at dataDir_/history, starts, and expects 1031 to be enabled. Every interaction goes through the base class's int overloads: click(1031), typeInto(1033, ...), pick(1044, 3), control(1067), control<QPlainTextEdit>(1069).

Those int overloads exist in ConfigDialogTest only as a bridge "for the tests that still name them so". I want them gone, so every caller has to move to the Control enum. The window-frame and window-help tests are moving at the same time. The window-frame fixture has an almost identical startWithHistory with an extra DATE line. That makes it worth lifting startWithHistory into the base fixture, with an optional `more` string for extra preference lines, and keeping the history under the base's configDir_ instead of a per-fixture temp dir. Here the call becomes startWithHistory() with no argument, and dataDir_, its validity assert and the local historyFolder() all go.

For the screen snapshot, I would rather not rebuild object names by string. The base already offers text(Control), choice and control<T>(Control). I will check that isDown(Control) exists there too, since it replaces the checked state of the normal button. So I turn screenOf into a const member, screen(), that walks the named controls. The mapping is: 1033/1034 to High/LowEndpoint, 1037/1038 to Cw/CcwStopGain, then StickDeadband, AvcsExpo, RateExpo, MidpointTrim, AvcsSensitivity; the Servo, Type and Speed selectors; the Accel and Decel profile sliders; and NormalButton. The order and composition must stay the same, because tests compare whole screens against snapshots taken earlier in the same test. One thing needs a look: whether isDown reports the same thing as isChecked did for 1027. If it does not, the undo/redo snapshot comparisons would change meaning.

A `using C = Control;` alias keeps the many call sites short, and the other test files use the same alias. The little `press` lambda in the box-undo test only forwards to QTest::keyClick. Calling keyClick directly is clearer, and it removes one indirection while I am touching those lines.

Edge cases: the enum names must map to the same numbers the tests used. That means 1031 to ReadFromGyro, 1067 to Help, 1069 to UserComments, and 1044/1051/1052 to the three selectors. A wrong mapping would silently test a different control. The SetUp still sets VN340_SIM_OPTIONS after the base SetUp. Dropping the dataDir_ assert is fine only if the base already checks its own directories, which is worth confirming.

No new test is needed: the tests themselves are the point. They should pass unchanged in behaviour. Compare-with-gyro still opens with commands off and then on. Undo and redo keys still walk the same screens. Comments are still one step, and box typing is still undone before window steps. driver().unexpected() stays zero. Building after removing the int shims proves no caller still passes bare numbers.